Several test fixtures built on EditorWithDevice each define their own copies of the same helpers: one returns a given fake processor, the other sends the pending request without waiting for the request pump. The copies drift apart, and one only reaches fake 0. Each fixture should get these helpers from the shared base instead.

Right now EditorEdits, GraphEdits and LinkedPairs each declare a fake accessor and a flush that calls main().Timer1_Action() when main().rqststr is not empty. LinkedPairs' fake takes no index, so it can only reach fakes[0], while the others take k with a default of 0. The flush bodies are the same in all three. Moving both helpers into EditorWithDevice, fake next to main() and record() and flush after open(), makes them defined once. I'm keeping the signature fake(int k = 0) so existing callers of fake() still compile.

LinkedPairs re-exports main and open with using-declarations in its public section, so I'm adding using EditorWithDevice::fake alongside them. Then I can drop its local overload and keep the accessor public, as its local one was. Its flush probably doesn't need the same treatment, but I should confirm nothing outside the fixture calls it. No new test is needed. The existing edit, graph and linked-pair tests should still build and pass unchanged.